When several downloads run at once, each progress window opens in the same spot, stacked on top of the others, and none of them says which folder it is saving into. Each window should name its destination folder, both in the title and in full inside the window. A new window should open beside the previous one so they can be told apart.

Today the download runner builds a DownloadProgressDialog, sets the initial progress and calls show(). The dialog shows only the count, the bar and the current addresses. Every dialog therefore lands in the same place with an identical title. I want a setFolder that puts the folder's last name into the window title, with the application name after it, falling back to the full native path when cleanPath gives no file name. It also fills a plain-text label reading "保存先:" with the whole path and a tooltip, and keeps that label hidden until it is set. Exposing folderText lets a test read the label.

For placement I will not simply cascade. I want showBesideOthers to find the last visible sibling dialog among the parent's direct children. It tries right, left, below, then above, clamped to that window's screen, and takes the first spot that doesn't overlap the other window. If none works it falls back to a corner offset so both title bars show. If there is no parent or no other visible dialog, it just shows. Tests should check the title and label text, and that a second dialog does not intersect the first.